A stop that follows soon after another one does not always get its full grace period. The first stop's poller ends at once, but its grace timer keeps running. If a new poller is started and then stopped within that time, the old timer can cancel or abandon the new poller early, especially when the new poller occupies the old one's place in memory. Each stop should get its whole grace, counted from that stop.

Today Para() takes the raw ThChamaSenha pointer and captures it in the QTimer::singleShot that later calls ApertaParada(poller, 1). RecebePasso and Recolhe also receive a ThChamaSenha*, so poller identity is an address. Once a poller ends and is freed, the next one can be allocated at the same address. A stale grace timer, or a queued signal from the old thread, then matches the current poller and pushes it toward cancel or abandon too soon. The fix is to tell pollers apart by a number that is never reused. I plan to keep an FUltimoPoller counter, stamp each TPollerEmCurso's Numero when it starts, and pass that quint64 through RecebePasso, Recolhe and ApertaParada. A PollerAtual(number) helper will return the current poller only if the numbers match, and otherwise null, so stale timers and signals are dropped. The alternative, stopping the timer on Recolhe, would still leave the queued signals open to the same confusion.

Every place that connects or schedules with the pointer (IniciaPoller, Para, ApertaParada's later stages) probably needs checking. A test should stop once quickly, resume against a network that has gone silent, stop again before the first grace would have run out, and check that the second stop takes about two full graces before it abandons.